Class-info registrations for components mix two styles. Properties and events are declared through methods on the class builder. Inherited members are published through a separate free function, `Publish(cls, {...})`, which lives in its own components header. Every component file therefore needs that extra include and has to switch between two styles in one block. The aim is one consistent, builder-centred way to publish inherited properties and events by name, while keeping each component's published set and its order unchanged.

Right now the media player's KCL_CLASS_INFO block declares its own members with cls.property and cls.event. Between those calls it re-exposes inherited members such as "Enabled", "Visible", "TabOrder", "OnEnter" and "OnExit" by calling the free Publish helper with cls and a list of names. That helper is why the file includes the publish header. The builder object is already at hand, so publishing belongs on it as cls.publish({...}), in line with property and event.

I'll convert each Publish(cls, {...}) call to cls.publish with the same name list, in the same position. Order matters because it probably decides how properties are listed and streamed. The publish include gets replaced with classbuilder.h so the file includes what it uses directly. The same conversion is going through THotKey, TUpDown, TDBNavigator, TDBImage, TTrackBar and TColorGrid, and some of those pick up includes that came in indirectly before. For that reason I also need to check that nothing here relied on publish.h pulling in extctrls-related headers. Helpers like PublishDataLink in the DB controls keep their form. A test should confirm that TMediaPlayer's class info still lists the same published names in the same order, and that unknown names are still rejected however the old helper did it.